When a grown tag has to be written into a replacement file and that fails, every failure is reported as a generic write failure. Users should be told the actual cause: the song changed during the write and that change would have been lost, or the file cannot be replaced because it has other hard links or its owner or group cannot be kept.

ReplaceHead writes the new head into a ReplacementFile, copies the rest of the original from `from` onward, and commits. If the replacement cannot be opened, or Commit returns false, it returns AudioTagX::kWriteFailed. That hides the cause. The replacement object knows why it declined: the file changed while the tag was written, or it has other links, or its ownership cannot be kept. So in both places I return replacement.Refusal() and let ReplacementFile report its own code. A failed CopyBytes stays kWriteFailed, and the kTagNotWritable check from FitsInFile stays as it is.

Write_AAC follows the same open, copy, commit pattern, so it gets the same two edits. The enum needs kFileChanged and kNotReplaceable, and WriteFailure needs a message for each. I still need to check that Refusal() falls back to kWriteFailed for plain I/O errors, so the existing errno detail is still shown. Tests should pin each refusal code: a hard-linked file should give kNotReplaceable, and a file changed during the write should give kFileChanged.